A download whose data connection is cut early still counts as a success today whenever the server's final reply is positive. The truncated file then replaces the local target. A download that ends shorter than the size the server gave for the file should fail and leave the target untouched.

At the moment, RetrFileFromServer takes only the server and local paths. For FTP it sets LocalFileName and HostFileName on the client and runs Get. The client has no way to know how large the file should be, so Next3GetAsync decides success from the data socket's close error and whether the file could be written. The client is gaining an ExpectedSize field, defaulting to -1, plus a short-download check. That check prefers a byte count taken from the 150 reply and falls back to ExpectedSize. The caller therefore has to pass along the size the listing reported. I am adding a serverSize parameter that defaults to -1 in the header, so existing callers keep working, and setting client->ExpectedSize before Get.

The SFTP branch does not use serverSize. That path probably still needs a look. The client resets ExpectedSize at the end of each request, so a stale value cannot leak into the next download. The test that wraps RetrFileFromServer with a lambda must forward the third argument. Tests should check that a cut RETR fails and keeps the old target, while a complete transfer still succeeds.